Every program looks only for a `.USB` configuration file named after its own executable. Because of this, ostrel-cli cannot use the window program's "ostrel" file, even when both are installed in the same places. A program should be able to ask for another program's configuration file by name, and that file should still be searched for in the usual locations.

Today ConfigFileCandidates builds the path beside the executable by changing the executable's extension. It takes the file name from that path and then adds <prefix>/etc/ostrel/<name> when that differs from /etc/ostrel/<name>, followed by /etc/ostrel/<name>. The file name therefore always comes from the executable. I will add an optional name argument to ConfigFileCandidates and ConfigFilePath, defaulting to empty. When it is set, the path beside the executable becomes the executable's folder (cut at NameStart) plus the name and the extension. The rest of the logic stays as it is, so the installed and system folders follow automatically. Keeping the folder logic in one place is better than adding a second helper that would duplicate the prefix rules.

UsbConfigPath then needs a settable name, guarded by a mutex since the link may read it from another thread. It should be set before the link first opens. The tests should cover several cases. ostrel-cli asking for "ostrel" should get exactly the candidates that ostrel itself gets. The default name should still be ostrel-cli. For /usr/bin the list should collapse to two entries.